Loading figures for an SPC report over a large span, such as a month of a whole line with millions of samples, is slow because the database sorts the entire result set before returning it. The report only needs each series in its runs' order (start, then run id). It should load without that whole-set sort and still show every series in the same order it does today.

Right now LineStore::Figures asks Postgres to ORDER BY r.started, r.id, m.check_position, m.position across every measurement of every run. SeriesOf then does a stable_sort of all samples by `started` anyway. So the order is paid for twice, and the server-side sort over the whole join is probably the biggest cost of the query. Ordering per series is cheaper. Each series is only a slice, and the sort no longer has to cross figures. I plan to drop the ORDER BY and the global stable_sort. In SeriesOf, after grouping, I'll stable_sort each series' members by (started, runId), skipping the sort when is_sorted already holds. The tie on runId brings back the run-id tie-break the SQL gave, which matters because `started` is a second-resolution text string.

Edge cases: stable_sort keeps a run's several figures of one name in the order they arrived. Without ORDER BY, though, that order is whatever the server returns, so m.check_position and m.position no longer fix it. I should look at whether duplicates per run and name can occur. Cutting to the newest `runs` runs has to happen after the per-series sort, not before. The header comments on Figures and SeriesOf need to say "in no order" and describe the new ordering. Though the query is forward-only, I can reserve capacity when query.size() is positive. A test should feed shuffled samples, including equal start times with different run ids, and check each series' order and its truncation.